When I Ctrl+click several values onto the chart and then take one off, the values that stay jump to another colour and side. Each charted value should keep its colour and side while it stays on the chart, and a newly added value should take the first free one.

MissionViews keeps only charted_, the charted values in order. Each series is built in that order, so the chart can only give a series its colour and side by its position in the list. Toggle erases a value from the middle, and every value after it moves up one place and takes the look of the one before it. Colouring by the value's own index would not work, because only kMaxCharted places exist and two values could land on the same one. So I keep places_ next to charted_ and always change the two together. It starts as {0} to match charted_{0}. ChartOnly resets it to {0}. Toggle erases the place at the same index as the value it removes. Toggle gives a new value the lowest place not in use.

Series then needs a place field taken from Places(), and the chart probably still needs checking so it colours by that field and not by position. The frame title should list every charted value whenever the chart redraws. A test should chart three values, remove the middle one and check the others keep places 0 and 2. It should then add a fourth value and check it gets place 1. Two edge cases belong in the test: Toggle still refuses to remove the last value, and ChartOnly brings places_ back to {0}.